Today the search and stats commands only accept a path to an archive's index file. A user who has built a website usually thinks of its folder, and passing that folder fails. Both commands should take a website's folder and treat it as that site's index, so users can point them at the folder directly.

At present run_search hands o.args[0] straight to search_archive, and run_stats passes o.args unchanged to stats_command. A site folder is therefore treated as if it were the archive itself. The index name currently lives as kSiteIndexName in the website-building code. I plan to move that knowledge into a shared archive/archive_path.h with an archive_path function that maps a folder to its index and probably leaves other paths alone. Both the site code and these commands can then agree on where the index sits. Resolving the path here at dispatch keeps search_archive and stats_command ignorant of websites.

For stats, the arguments are a vector, and o.args is const. I copy it into a local std::vector<std::string>, which needs the <vector> include. I rewrite only the first element, and only when exactly one argument is given, because with more arguments the meaning of each is less clear and I don't want to reinterpret them. Tests should check that a folder and its index file give identical search and stats output, that a plain archive path still works, and that multi-argument stats is untouched.